The first-visit benchmark for opening the big test folder reports a "folders shown" time that means little. It stops waiting as soon as the folder list has any row at all, and that can happen before the big folder's own listing arrives, for example when only ".." or the previous folder's list is showing. I want that figure to mark the moment the big folder's real folder list is on screen, so it can be compared fairly with the time until the names are listed. The timing code should also read more cleanly.

Today MakeFolders creates the big folder with files only, and FirstVisit measures the folder-list time by running the event loop until LV_Dir's model has more than zero rows. A folder with no subfolders shows only "..", and a list holding any row, perhaps still the one from the folder shown before, satisfies the same test. So the condition probably passes before the read of the big folder delivers anything, and Dirs comes out near zero. With the folder lists now filled in different ways, I want this split to be honest.

The fix is to give the big folder one subfolder, "sub", by having mkpath create it, and to wait until the folder list holds exactly two rows: ".." and "sub". That count belongs to the big folder itself. The small folder, with no subfolders, probably never matches it, though that still needs checking against whatever folder the window shows before each iteration. I prefer an exact count to watching CurrentDir or Busy because the point of this number is when the list is visible, not when the read finishes. Adding one subfolder barely changes the file load. It does change the names phase slightly, and RunUntil still gives up after its 60-second cap if the count never reaches two, so a wrong count shows up as a huge time rather than a hang.

The same nanoseconds-to-milliseconds conversion appears four times, so I am moving it into a small Ms helper. That helper's name clashes with the local Ms in SecondVisit, so I am renaming that local to Took. A test should pin down that the first visit's Dirs stays at or below Names and that the folder list of the big folder shows exactly ".." and the one subfolder.